Underlined labels, such as the result panel's "copy results to clipboard" link set in a Chinese face like SongTi, show no visible underline. The face draws its underline below the label's line, where the label ends. The underline should run under the whole caption, inside the line, so the link reads as a link.

Today Label::paintEvent sets the pen to the foreground colour and draws each line of text at a baseline taken from lines.Baseline(devicePixelRatioF()), stepping down by lines.Pitch(). It relies on the font's own underline flag. For the Chinese faces the underline position sits below the line's last row, outside the label's geometry, so it is clipped away. I could try to shift the baseline up, but that would move the glyphs the earlier test already checks for staying whole. Instead I turn off underline on a copy of the font, draw the text with it, and, when font().underline() is set, fill a rectangle in the ink colour along the bottom of each line. The rectangle is as thick as QFontMetricsF::lineWidth() and as wide as horizontalAdvance of that line. I keep a running top per line rather than a running baseline.

Multi-line text gets an underline per line. A test should put a white underlined SongTi link on a black background, grab its geometry, and require one row whose longest bright run covers at least nine tenths of the width.